The SSE2 source carries a hand-written out-of-place row reversal, but GCC already vectorises the reference version into the same loop. The flip kernels are moving to per-target, per-level declarations. The redundant kernel should go, so that only the in-place reversal remains and level 1's out-of-place flip uses the reference.

Today sse2::flip_row_8u_c4 loads four pixels at a time into one register and reverses them with a single epi32 shuffle. It stores each group at the mirrored offset and hands the sub-four tail to ref::flip_row_8u_c4. The reference already compiles to that loop under GCC's vectoriser, so this kernel buys nothing. Meanwhile the variant header is replacing its per-ISA namespaces and hand-built variant tables with per-target declarations, including flip_row_8u_c4. I am deleting the SSE2 out-of-place kernel rather than porting it: level 1 falls back to ref:: for it. flip_row_in_place_8u_c4 stays, since reversing from both ends toward the middle is not what the compiler produces, and I am updating the file comment to describe only that.

The header's sse2 declaration has to go as well. The old kFlipRowVariants entry that named sse2::flip_row_8u_c4 is also being removed, and nothing else should still reference it; that needs a check. Tests should compare level 1's out-of-place flip with ref:: byte for byte across widths 0 through 7 and a few larger ones. Odd widths matter most for the in-place kernel's middle pixels.